After PrintUIEntry installs a printer from an INF, the printer's configuration module (its user-interface plug-in) is never told that the printer was added, as the spooler tells it. Drivers that depend on that set-up are left unconfigured. If the module refuses, the install should report the failure while keeping the printer.

The WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants live in another header right after STILL_ACTIVE and before the creation flags, with a comment tying them to WaitForSingleObject. Raising the printer-initialize event probably involves waiting on something outside that process-related header, such as the plug-in's work or a loader thread. Pulling the process header in just for three wait codes would drag in unrelated declarations. Since these values are general wait results, I am moving them into this base header beside INFINITE, which waits already use. I am widening the comment to cover waits built like WaitForSingleObject.

The values stay exactly as they were. I also have to check that nothing now defines them twice. Every file that used them through the old header should still see them, probably because that header already includes this one, but this needs a look. No behaviour changes here, so the real test belongs to the new notify path. Install must still return a PrintUIFailure when the plug-in refuses, and the printer must stay in place when that happens.